Some damaged .xls files carry a directory entry whose name claims far more than the 64 bytes an entry has room for, some 55,611 bytes in one case. FreeXL converts every name in the directory's first sector by its declared length, so such a file makes the library misbehave instead of failing cleanly. Files like this should be refused up front with the usual Italian message that the file is damaged. This should happen even when the file's allocation table does not load.

Today the container check verifies the sector shift, sets `sector_size_` and `sectors_`, and returns `load_fat() && load_mini_fat()`. Nothing looks at the declared name lengths at offset 0x40 of the directory entries. An entry can claim up to 65,535 bytes, and FreeXL converts the name from a 64-byte buffer by that declared length. It does this for every entry in the first directory sector, whatever the entry's type. So a file whose table loads fine, or even one whose table fails, still reaches FreeXL with a bad name.

I'll add `directory_names_fit`. It walks the entries through `find_entry` and fails when a length exceeds 64 (exactly 64 still passes). Entries inside the first directory sector, located through `sector(u32(header() + 0x30))`, are checked whatever their type. Entries further on are checked only when they are in use (types 1, 2 and 5). Unused slots there are never touched by a reader, and rejecting them would turn away files that are otherwise fine. If `sector` returns null, nothing counts as in the first sector and only in-use entries are checked.

I'll call the check after `load_fat` but before returning its result, and throw `WorkbookError` with the damaged-container message. A missing allocation table must not hide a bad name in the first sector. I still need to confirm that `find_entry` actually reaches that sector when the FAT failed. The check runs ahead of FreeXL, which will also run in a child process.

Tests should pin down these cases:
- a first-sector entry of any type, unused included, with length 65 is rejected, while 64 is accepted;
- an unused entry with a large length in a later sector is accepted, and an in-use one there is rejected;
- a broken FAT combined with a bad first-sector name throws rather than returning false.